When I replace a user preset with a name that differs from an existing one only in letter case, for example saving "bEtA" over "Beta", the old spelling is supposed to go to the Trash so the menu shows one preset. If moving it to the Trash fails, the old file quietly stays and both names appear in the menu with no explanation. The save itself worked, so a "couldn't save" error would be wrong too. I want a successful save with a leftover old spelling to tell the user, by name, which preset couldn't be moved to the Trash.

Today `replaceUserPreset` collects the existing names that equal the new file name ignoring case but aren't identical. It calls `saveUserPreset`, and for each other spelling whose file identifier differs from the saved file it calls `moveToDesktopTrash`. It throws that call's result away and returns true. The editor's `writeUserPreset` only sees a bool. When the Trash refuses, for instance because its folder can't be created, the replaced spelling stays on disk and in the menu, and nobody hears about it.

I don't want to fold this into the existing false return. False already means "couldn't write the preset folder", and the editor maps it to that notice. Here the new preset has been written and the processor has taken its name, so that message would be untrue. Deleting the file outright when the Trash fails would lose a preset the user never saw removed. So I'll return both facts from `replaceUserPreset`: whether the save worked, and which spellings were left behind. In the editor, a plain save gets an empty list. A failed save keeps the old notice. A successful one rebuilds the menu and then, if anything was left, shows a warning titled "Replace Preset". It says the new name was saved and names the old ones, quoted and joined with " and ", as couldn't be moved to the Trash.

Some edge cases need care. A name that needs trimming or legalising, such as " bEtA " or "b:EtA", must still match "Beta" through the file name. On a case-insensitive file system the other spelling names the very file just written, and the file-identifier check must keep it out of the report. A preset with no other spelling, like "Gamma", reports nothing even when the Trash is blocked. A blank name saves nothing, reports nothing, and leaves the current preset name alone.

The test should make a file sit where the trash's "files" folder belongs, so the move fails. It should check each case for three things: the saved flag, the exact spellings left, and the resulting preset list. It should also check that the processor's name is the trimmed, legal form. A dialog test should pin down the notice text and icon, and check that both presets stay listed.